An acceptance test should install the product the way an ordinary user would, taking every default and starting it once. It should then remove it through the uninstaller named in the uninstall entry and check that the system is back as it was, apart from registry keys the installer creates empty. This needs a way to run that uninstaller and wait until it has fully finished. Today that wait lives inside the uninstaller test only.

The uninstaller test has its own TempDirectory helper. Its WaitFinished builds the path of the temporary copy, which is the temp path, then "MgUninst", then the pid of the started uninstaller, then ".exe". It polls every 100 ms until that file is gone or FinishTimeoutMs runs out. The new acceptance test needs the same wait. It reaches the uninstaller through a user-style helper that presses through the question and the report. I would rather not copy the path rule a second time. So the wait moves into the shared user helpers as WaitUninstallerCopyGone(pid, timeoutMs), and UninstallAsUser uses it there. WaitFinished becomes a one-line call to it, and TempDirectory goes away.

The shared version keeps the same guard: when GetTempPathA returns MAX_PATH or more, the prefix is empty. It also keeps the 100 ms step. One small difference is that it checks the file once more after the loop instead of returning from inside it. That can only turn a late disappearance into success. I'll take the old comment on RunUninstaller out too, because it describes waiting and RunUninstaller doesn't wait. The parameterized uninstaller cases should behave exactly as before. The acceptance test pins down that the whole run ends with the copy gone.